Mapping proposals fail on a Swiss bank CSV export whose columns are headed "Avisierungstext", "Gutschrift in CHF" and "Lastschrift in CHF". The notice text should be proposed as Betreff, and the amount built from the debit and credit columns, so users need not map these exports by hand.

Betreff is proposed from a table of header synonyms, each with a number that is probably a weight. The table knows "mitteilung", "buchungstext", "beschreibung" and others, but not "avisierungstext", so that column is never picked. Betrag can also come from a debit and a credit column: the first of them that holds a value wins. The credit words include "gutschrift", but the debit words know "lastschriftbetrag", not plain "lastschrift". So the "Lastschrift in CHF" column is not recognised as the debit side. I'll add "avisierungstext" to the Betreff synonyms with weight 3, the same as "causale" and "communication". I'll also add "bezeichnung" with weight 2, a common German header for the same thing. Then I'll add "lastschrift" to debitWords.

I still need to check how headers are matched. "Gutschrift in CHF" has to hit "gutschrift" even with the currency suffix. Plain "lastschrift" must also not upset how "lastschriftbetrag" is matched. The "Bewegungstyp" column holds the values "Belastung" and "Gutschrift", which are debit and credit words, but only as cell values, so it should not be taken as an amount column. The trailing empty "Label" column should stay unmapped. The test should pin down this export: Betreff is column "3" and Betrag is "5+4". Debit comes first even though credit comes earlier in the file, with debits given as negative numbers.